The INI text checker accepts values that contain octal or hexadecimal backslash escapes, such as a NUL escape inside a list value. The store never writes these, and some do not read back the same after a rewrite. Such values should be reported as a fault on the line where they occur.

Right now `CheckIniText` walks each value character by character. On a backslash it only complains if the backslash ends the line ("backslash at the end of a line"). Otherwise it skips the next character with `++i`, whatever that character is. So `\0`, `\101` or `\x41` pass silently. Those escapes stand for control characters the store never emits. A NUL inside a comma list is the case I know reads back differently once the file is rewritten. I can't reliably round-trip these, so I would rather flag them than try to normalise them.

I'll reject a backslash followed by a digit from 0 to 7 or by a lowercase x, with the message "numeric escape in a value". Letter escapes like `\t` and `\n` stay accepted. `\8` and `\9` are not octal, so they still pass, and uppercase X is not caught either.

The test adds a "numeric escapes" row. Line 2 holds `\t` and `\n` and must not fault. Line 3 contains `\0` inside a list. The expected number is 3, which is probably the line of the first fault, so the later `\x41` line is never reached.